When a recording is saved as BLF, the file header should record when it started and when it ended, both in UTC. The end should be the start plus the last frame's timestamp. Other BLF readers rely on these header times, so they must be filled in correctly, and the save test should check the header bytes directly.

The save test currently only checks that `TLogBLFFormat::save` succeeds and that `load` reads the frames back. Nothing looks at the 32 header bytes at offset 40. Those bytes hold two SYSTEMTIME-style blocks of eight little-endian 16-bit fields: year, month, day of week, day, hour, minute, second, milliseconds. The save code probably writes the start in local time, or writes an end that ignores the frames. A round trip through our own loader would never catch either mistake. So I want the saved file to carry the record's `startTime` converted to UTC, and an end equal to that start plus the stamp of the last frame.

To test the end time properly, I append a frame with stamp 5250000 after the `manyFrames(3)` frames. Assuming stamps are in microseconds, that is 5.25 s. I then expect 22:13:20.007 to become 22:13:25.257 on the same date. This checks that milliseconds and seconds are both added, though nothing carries or rolls over. The test also fixes the day-of-week field at 2. I still need to check how the save code picks "last": by position or by the largest stamp. In this test the two are the same frame.